The JSON-writing benchmark sends its output to /dev/null through a file. That only works where that path exists, and it also counts real file writes in what should be the writer's own cost. The benchmark should measure serialization alone, run on any platform, and still report output size.

Today BM_ReportJson opens a QFile on /dev/null once, outside the loop. Each iteration calls writeReportJson, reads sink.pos() for the MB counter, and seeks back to zero. The path is Unix-only, so on Windows the open probably fails and the numbers mean nothing. Even where it works, every write goes through QFile's buffering and into the kernel, which is not the writer's cost. Relying on pos() and seek() on a character device is fragile too.

I'll write a small QIODevice subclass that opens itself write-only, accepts every byte in writeData, and adds up the sizes in a `written` member. readData returns -1. I'll build a fresh one inside the loop so the count starts at zero each time, with no seeking. That costs a trivial construction per iteration. QBuffer would be the obvious alternative, but it keeps the bytes, and growing and copying memory would distort the measurement. The skip-on-missing-report path and the rows counter stay as they are. Worth checking: the MB counter should match the JSON's true byte size.